In the reconciliation dialog, when the user presses OK and the main database refuses to store an attached document, the balance is still written and audited even though the documents are not. The account is left half-saved: a new target amount and an audit entry exist, but the statement that justified them does not. Saving should be all-or-nothing. If the documents cannot be stored, the balance should not be stored either, and no audit should be recorded. The user should be told, and the dialog should stay open with what they typed, so a retry or Cancel behaves predictably.

Right now a failed document save after OK leaves a partial commit. The failedDocumentsSave test shows it. After typing 88 and a comment and clicking cmdOK with AttachedDocument inserts refused, the prompter reports "refused" and the dialog stays visible. But the audit count has gone up by one and targetAmount in the database reads 880000, while no AttachedDocument row exists for the account. The cause is probably that the balance write and the document write run as separate steps, and only the document step reports the failure. I'll confirm that in the save path.

I want the balance, its audit, and the documents to commit together or not at all. Rolling back the balance by hand after the document failure is tempting, but it would still leave an audit row behind, or need a compensating audit, and it races with anything else reading the table. Wrapping the save in one transaction, or writing the documents before anything is committed, is cleaner. I need to check how the dialog and attachments share the database connection so both writes land in the same transaction.

The in-memory state matters too. After the failure, d->balance() should still hold what the user typed (880000 units) so a second OK can retry. If they then cancel, the dialog should go back to what was loaded, not to a stored value that now never existed. So after Cancel the model's target must differ from 880000, and the database column must equal the value captured before editing. Comparing against a captured QVariant also covers a null starting value. The retry path must still end Accepted with one document row, target 880000, and exactly one new audit, not two.

The test should capture the initial targetAmount before typing. After the refused OK it should check that audits are unchanged, the column still holds the captured value, and the dialog's balance holds 880000. For the cancel branch it should check that the stored value is untouched and the model has been reverted. For the retry branch it should check that the audit count is up by exactly one.